The atlas generator needs to check each piece's edge: it should report when a piece's glow spills onto the outermost pixels of its cell, unless the piece is meant to fill its cell. That check has to measure alpha exactly as the PNG stores it, as 0–255 bytes. Today that conversion is private to the PNG writer.

Right now Canvas::WritePng turns each float channel into a byte with a local lambda. The lambda clamps to 0 to 1, multiplies by 255 and rounds with std::lround. No other code can reach that conversion. The border check I'm adding in the atlas code has to judge alpha the same way the file will hold it. Otherwise a faint value could round to zero in the PNG and still be flagged, or the reverse. So I'm moving the lambda's body into a free function, ChannelByte, next to Scaled, and declaring it in the header with a short comment. WritePng then binds byte to ChannelByte, so its output stays the same.

Copying the expression into the atlas code would let the two drift apart, and a shared function avoids that. Clamping matters here too: out-of-range floats must give 0 or 255 in both places. A test should pin that values below 0 give 0, values above 1 give 255, and 0.5 rounds to 128.